A frame sequence that is destroyed while still connected to an image source stays in that source's list of receivers, so any later frame is delivered into a sequence that no longer exists. Destroying a sequence should detach it from every source it receives from, with no explicit disconnect needed.

Today CImageSource::Connect registers the raw CFrameSequence pointer with the shared CSourceState through AddSink, but the sequence keeps no record of this. Nothing removes it unless the caller remembers Disconnect. I will have the sequence record its sources: Connect calls a private NoteSource and Disconnect calls ForgetSource, with CImageSource made a friend so these stay off the public interface. The sequence's destructor, in its source file, then walks that list and calls RemoveSink on each source that is still alive.

The sequence holds weak_ptr<CSourceState>, not shared_ptr, so it never keeps a device alive or a camera lit. An expired entry means the source is gone first, and the destructor skips it. ForgetSource matches on the raw pointer. NoteSource should ignore a repeat connect. The destructor should copy the list under Lock and then release it before calling RemoveSink, because delivery probably takes the sequence's Lock from a capture thread. Tests: destroy a connected sequence while frames keep arriving, and destroy the source before the sequence.